The record writer's fuzz target checks SRecord::format only against the plain model of the line format. The conversion now writes its data lines another way, and nothing checks that a single record written that way matches. It must give the same line and, on failure, the same refusal. Otherwise the two paths can drift apart unnoticed.

Right now the fuzz target builds an SRecord from fuzzed type, count, address and data. It compares format()'s line with a model line and format()'s int result with the model's 0/1 result. Formatted now carries a Refusal instead of an int, so that comparison must map None to 0 and anything else to 1. The conversion no longer goes through SRecord for data lines. It uses RecordRun, so the fuzzer should also run the same record through a RecordRun.

I only do that when the record is a Data record with a buffer and a nonzero count. A run is never handed zero bytes, and it has no notion of a missing buffer or an unknown type. Those refusals stay with SRecord. I construct RecordRun with address and count and put data into a fresh Line. The run's refusal() must equal got.refusal, so ByteCount versus AboveTop agree, not just fail versus pass. The bytes up to put.end must equal the model line, meaning empty or the same partial line on refusal. put.taken must be count when valid and 0 when refused.